The pairing rules can be shown and tried only from the command line, where the text of the table is built inside the command's own code. The "Set by … on …" line, the trial's column headers and cells, the changed-row listing and the closing count of rows and months all live there. A Pairing Rules window on the Compare form needs to show the same trial with the same wording. I want that wording to come from the review layer, so the command line and the window cannot drift apart. The command's output should stay the same as it is today.

Today runRules prints each rule's line and then picks between "Set by NAME on <day, minutes>" and "Never set: the defaults" itself. runRulesTry writes a nine-column header by hand and builds each month's cells using two local helpers, monthText and pairsText. It also keeps a running sum of rowsChanged for the closing sentence. With --lines it writes a second table whose first column is the month and whose remaining eight columns come from the ChangedRow. All of this formatting is private to the command file, its helpers in its anonymous namespace.

The need is a GUI Pairing Rules window opened from the Compare form. It will show the same "set by" line, the same trial table and the same summary. Copying the strings into the window would give two versions that drift apart. So the review layer takes them over: rulesSetByText, trialHeaders, trialCells, changedRowHeaders, changedRowCells and trialSummaryText. The command becomes a thin caller of these, and monthText and pairsText go away because their twins now live in the review side.

For the changed-row table I keep changedRowHeaders and changedRowCells free of the month. A window showing one month's rows probably does not want that column. The command puts "Month" in front of the headers and inserts the month in front of each row's cells. For that month cell I take the first cell of trialCells(m) rather than expose a separate month formatter. It calls trialCells again for every changed row, which is a little waste, but the tables are small and it keeps the public surface narrow. The alternative is a public month-text function, which adds API for one caller.

Edge cases are mostly in the wording. The summary has to keep the singular forms, "1 row" and "1 month", as the current code does with its ternaries; I assume the review-side countOf helper does the same, but trialSummaryText still needs a look. The Close column keeps its three states: "closed, would change", "closed" and empty. The "set by" line keeps the no-setting case. Month text stays zero-padded "%04d-%02d" with a buffer large enough. The summary still goes to err and the tables to out, the summary ending in a newline that the caller now adds.

Alongside this, the review header gains the declarations and the include for RulesTrial.h, and CompareForm gains the rules window and its button. The keyboard test now walks the rules window too. It only counts a label's buddy mnemonic when the label belongs to the window under test, since the Compare form owns the rules window's widgets. Tests should pin the command's output byte for byte: headers, a closed month, singular and plural summaries, and the --lines table with the month prepended. They should also check the review functions directly so the window and the command agree.